The command-line tool and its environment description pick between Windows and non-Windows behaviour with preprocessor blocks: where the configuration lives, the default token directory, the log path, and how the `--registry`, `--log` and `--file` options are handled. On any one build, only one side of each choice is compiled, so a mistake in the other side goes unnoticed until someone builds on that platform. I want both sides compiled and type-checked on every platform, with each platform's behaviour and messages exactly as they are today.

Right now `ConfigFinding`, `DescribeEnvironment`, `ConfigInitCommand`, `ConfigShowCommand` and `ApplyGlobalOption` each use `#if defined(_WIN32)` to choose their code. On Windows the configuration is the value under HKEY_LOCAL_MACHINE plus `obkey::kConfigKeyPath`, the token directory is built with `Join` under `HomeFolder()`, the log is fixed at c:\xml816.log, and `--registry`, `--log` and `config init --file` are usage errors. Elsewhere the configuration is the file from `obkey::platform::RegistryFilePath()`, and its source is reported as the `--registry` option, `$OBKEY_REGISTRY`, or "default". The log comes from `OBKEY_LOG` or falls back to `XDG_STATE_HOME` or `~/.local/state`, and the tokens default to `~/.local/share/obkey/tokens`. Only one side of each block reaches the compiler on a given build, so a typo or a changed signature in the Windows branch would pass every Linux build.

My plan is to replace each preprocessor block with a plain `if (HasRegistry())` / `else`. The predicate should be a compile-time constant, probably constexpr, so the compiler can still drop the dead branch, while both branches are parsed and type-checked everywhere. I prefer this to keeping the `#if` blocks and adding a cross-compile job: it costs nothing at runtime and catches errors in the ordinary build. I also do not want a runtime setting that tests could flip, because that would let behaviour change on a real system.

Both branches now have to compile on every platform, so every function they call must be declared everywhere. That means `WriteMachineValue`, `Join`, `HomeFolder`, `ExaminePath`, `obkey::platform::RegistryFilePath`, `Getenv` and `SetEnvironment`. I still need to check that the platform layer exposes the registry-writing call and `RegistryFilePath` on both sides, or gives them a stub. A stub would not be reached, but it has to link. I also want a `HasRegistry` that is true exactly when `_WIN32` is defined, so behaviour stays the same.

Control flow needs care where the old code relied on the preprocessor to cut code out. In `ConfigInitCommand` the Windows branch ends with `return context.Done(...)`, so the file-writing code can follow the `if` block without an `else`. In `ConfigFinding` both arms return, so I nest the file checks in the `else`. The `#if` block in `DescribeEnvironment` that sets the configuration location becomes an `if`/`else`, and the other two split the token-directory default and the log path the same way. The `--log` and `--registry` handling in `ApplyGlobalOption` follows the same pattern.

There are smaller points to keep. The user-facing strings still say "on Windows", and they stay as they are. Folding in the Windows branches may bring up new warnings, for example parameters that were unused on one platform, which the build should show. Reformatting the long string concatenations must not change their text: the `config_from` message and the `chmod a+r` hint have to read as before.

Tests should pin the non-registry outputs, since those are what most builds run. `config show` should still print the configuration file path with its source, for each of `--registry`, `$OBKEY_REGISTRY` and the default. The missing-file, unreadable-file and missing-USBKEY messages from `ConfigFinding` should be unchanged, as should the `OBKEY_LOG` and `XDG_STATE_HOME` fallbacks and the token-directory default. On a Windows build, `--registry`, `--log` and `config init --file` should still be rejected with their current messages.